When a learned MIDI controller moves a parameter, the values the host was told are treated as the host handing them back, and ignored, for as long as they stay among the last few told values. So if the host later sends one of those values as its own edit, nothing happens. That edit could be an undo of a gesture, a point of automation, or a step of a selector such as Hold, which hosts send exactly. The parameter, the page and the sound then disagree with the host, before and after a project is reopened. Such values should be ignored only while a host may still be handing them back. After that they should apply.

Today ProcessorEdits::IsEcho checks every slot for the parameter and returns true when the incoming value equals, in single precision, any told or returned value still stored. Nothing in that test depends on time. A value told during one gesture therefore stays an "echo" until something calls Forget, or until enough newer values push it out of the kToldKept pairs. Take a controller that sets 100, then 110 in a later gesture. If the host then undoes that gesture, it sends 100 back as a float, and the processor drops it. The same happens to automation and to the Hold selector's exact steps 0, 0.5 and 1. The host's view and what plays drift apart, and that state is what gets saved.

The fix is to give each told pair an age. I'll keep a tick counter that Tell advances on the idle tick, and store the tick alongside each pair in Told. IsEcho then reads, for each pair, the told and returned bits and that pair's age, computed as an unsigned subtraction so it survives wraparound. A match counts as an echo when it is at most kEchoTicks old. I'm setting kEchoTicks to 15 ticks, about 300 ms, which covers two 4096-frame blocks even at 32 kHz. A match also counts when it belongs to the youngest told pair: the parameter still holds that value, and a host hands it back whenever it reads its controls, so it must keep changing nothing.

I considered a plain timeout with no youngest-pair rule. It would let a host's late re-read of the current value count as an edit. For VST3 that value may differ in the last bits, so it would disturb the parameter and the page. I also considered forgetting everything when an edit ends. That breaks the same case, and it also breaks the window in which a host is still handing back the tail of the gesture. Age plus the youngest-pair rule covers both cases.

IsEcho runs on any thread while Told runs on the idle tick, so ordering matters. Told will store the tick first and then the two values with release. IsEcho loads the values with acquire and only then reads the tick. This way a new value is never judged by the tick of the pair it replaced. Empty pairs, where both slots are kNone, are skipped so they can't become the youngest. The header comment has to say the new rule. I'll also say that a told value from an ended edit stops being an echo once a new edit begins, which happens at least kQuietTicks later. I still need to check that kQuietTicks is not below kEchoTicks; otherwise the "later gesture" case could fall inside the echo window.

The tests should pin both sides, along two host paths: SetParameterFromHost (automation, audio thread) and SetParameterFromHostController (the host's own controls). They should cover a continuous parameter and the Hold selector, and three timings. In the first, the value comes back within the same gesture; it must change nothing and put nothing on the page. In the second, it comes back after 500 idle ticks. In the third, it comes back after the edit ended (kQuietTicks + 1 ticks) and the controller moved again. In both later timings the value must apply and still hold after 600 more ticks. On the controls path, the page must show it.

At the VST3 level, I'll add a test that plays a held note. It sweeps, makes a later gesture, then has the host set the first value back. The RMS must drop clearly, which shows the host's value is what actually plays and not just what the controller reports. The test should then save and reopen the project and check the same.